When the designer's main window is resized, the embedded renderer host is placed against stale form geometry. The form has not yet laid out its controls for the new size, so the host lags one step behind. Also, the renderer is never told the screen size changed. The host should track the form's final layout on every resize, and the renderer should learn its new size, without redundant work when nothing moved.

Today the window hook calls PlaceRendererHost directly when it sees WM_SIZE. As the hook itself returns false, the form handles the message after the hook does. That means the form lays out its controls afterwards, and PlaceRendererHost reads the design bounds before they are updated. I will post the placement to the program's dispatcher, keyed on the form's token. It then runs after the form's own layout. That is simpler than reordering the form's message handling. It probably also drops the work if the form goes away first, though that depends on how the dispatcher treats the token, and I still need to check that.

Deferral can stack several placements during a drag, so I keep the last placed rectangle in a new m_hostBounds member and return early when the new rect is equal. When it does change, I move the host window. Then, only if m_host exists and already has a renderer window, I fit the renderer and send DesignerCommands::kUpdateScreenSize so the renderer can adapt. A test should check that resizing yields one update per real size change and none for repeated sizes.